When the system refuses to give the folder watcher an inotify instance, live updates silently stop working. Users see stale folder contents and get no explanation. The app should tell them once that live updates are off, that changes appear only when a folder is reopened, and how to raise the system limit.

Right now the FolderWatcher constructor checks reader_.isOpen(). If the reader failed to open, it just returns without creating the socket notifier, so nothing ever reports the problem. The watch-limit and queue-overflow cases already get a notice through ReportLiveUpdateProblem. The most likely reason for a failed open is hitting fs.inotify.max_user_instances, because each running program that watches holds an instance. I want the same path here: add a WatchingUnavailable value to LiveUpdateProblem and build a message in the style of overflowNotice.

The message states the limit only when it can be read. That means a maxUserInstances() helper next to maxUserWatches and maxQueuedEvents, which returns 0 when unknown, so the clause is left out when the limit is not positive. I report before the early return and keep that return, so no notifier is created. Because ReportLiveUpdateProblem keeps only the first notice per problem, several watchers failing should produce one notice. That assumption still needs a look in its implementation. A test should force the reader to fail to open and check that exactly one WatchingUnavailable notice is recorded. It should also check that the text omits the limit clause when the proc value is unreadable.